Save and Open for reading files do not agree on what a reading is. A name with dots such as "J.R. Smith" or "mary.txt" is treated as already having an extension, so it is saved without ".man" and Open will not accept it. Open accepts names Save would refuse: control characters, or names of any length. Pointing Open at a named pipe can hang the window waiting for a writer, and a link to an endless device has no test. Whatever Save writes should open again. Anything it would not write, and anything that is not a regular file, should be refused promptly with the usual "Please Check The File." message.

Today withReadingExtension only adds ".man" when the path has no extension, so "mary.txt" stays "mary.txt". That is pinned by the "other extension kept" row in saveWritesTheReading_data. A name like "J.R. Smith" gets the same treatment: the part after the last dot counts as a suffix, and the file ends up without ".man". Open requires the path to end in "man", so the user cannot open what they just saved. The fix is to add ".man" unless the path already ends in it. "mary.txt" becomes "mary.txt.man", and "J.R. Smith" and "Ana.Smith" keep their dots and gain the extension. I change that row and add the two dotted names. The round-trip test also saves under "J.R. round", so a dotted path is checked from both sides.

Open is looser than Save. Save refuses names with TAB, DEL and C1 controls through unsaveableCharacters. Open probably decodes any scrambled line into the name box. So I add one rule that both sides apply. Open refuses a file whose values Save would not have written: a disallowed character, or a name longer than a fixed limit. Save refuses the same things. Without a limit, a file could hand the name box arbitrarily long text, and the box itself would accept more than a file should hold. The limit is a header constant, kMaxNameLength. The main window's name box uses it as its maxLength, so the box, Save and Open agree. The tests use that constant rather than a literal, because its value belongs to the header.

In openRefusesBadFiles I add rows for scrambled names holding NUL, TAB, CR, DEL and a C1 control, and one for a name one character over the limit. Each should give exactly one "Please Check The File." message, with the details and chart left unchanged. In saveRefusesUnsaveableNames a name one over the limit must be refused. The message names both the length it has and the limit.

The harder cases are files that are not regular files. A FIFO opened for reading blocks until a writer appears, which would freeze the window. A symlink to /dev/zero never ends. The bounded line reader would probably stop it at kMaxReadingLineBytes, but it should not be read at all. I follow links and refuse anything that is not a regular file before opening it. The new NotAFile error covers a missing file, a folder, a pipe and a device.

For the test, a hanging FIFO would stall the whole suite. So on Unix a helper thread waits about two seconds, then opens the pipe for writing without blocking and closes it. A broken Open then finishes, and the elapsed check fails it instead of hanging. The main thread times cmdOpen_Click, signals the helper and joins it, then requires under 1000 ms. The helper checks the done flag so it never opens the pipe after the test has moved on. The new rows create the FIFO with mkfifo and the device link with QFile::link, both under Q_OS_UNIX.

Finally, savedReadingOpensAgain becomes data-driven. It keeps the Windows-1252 letters case and adds a name at exactly the limit, built by repeating an eight-character string with dots and characters outside Latin-1. That checks the exact boundary and the encoding together. The same test also asserts that txtName's maxLength equals the limit. The readingfile unit tests cover the same boundaries at the library level, so both layers check that Save and Open accept exactly the same readings.